In the narrow numeric edits on the training tab, a value with an exponent (for example 3.14125e-13) is wider than the field. The edit scrolls, so the leading digits disappear and the user cannot read the number. Long values should stay fully visible by showing in a smaller font. Short values should keep the normal size.

Today TFlatSpinEdit puts the formatted text into its line edit with Show and never looks at the width. A narrow edit therefore scrolls the text, and the first digits move out of view. I want the line edit's font to shrink, one pixel at a time, until the text fits the edit-field subcontrol rect. I use the style's SC_SpinBoxEditField minus a small margin rather than the widget width, so frames and buttons are accounted for. There is a floor of about 7 pixels so the text never becomes unreadable. Every fit starts again from the widget's own font, so a shorter value goes back to the full size.

The fit has to run whenever the text changes (connect to textChanged) and on resize, so I override resizeEvent. The unused UpdateLook declaration can be replaced. My test fixes the float edit's width at 98, sets a long exponent value, and checks two things: the text's advance fits the editor's contents rect, and the pixel size is below the usual size. It then sets 2.5 and checks that the size returns to the usual one.